The cursor tool's source, header and tests don't follow the project's formatting rules. There are over-long lines, oddly wrapped parameter lists and single-line if/else chains. Bring these files into line with the formatter's output so later real changes produce clean, reviewable diffs, with no change in behaviour.

In TCursorTool::ChartMouseEvent, the code that picks a mouse cursor from the result of Clicked(X, Y) puts each branch of the if/else-if chain on one line with its statement. The chain maps ccHorizontal to crVSplit, ccVertical to crHSplit and ccBoth to crSizeAll. The function's parameter list is also wrapped at a different point than the formatter wants. In the header, the TCursorToolChangeEvent alias is split across lines in a way the formatter would rewrite. In the tests, the OnChange lambda body sits on one line with its braces, and one EXPECT_NE call runs past the line limit. None of this is a bug. It just means running the formatter over these files would mix unrelated whitespace noise into the next functional edit.

I'll reformat only: put each if/else branch body on its own line, rewrap the signature, the alias and the two test lines. I won't add braces or restructure the chain, because that would go beyond what the formatter produces. Logic, names and the SetCancelMouse(c != ccNone) call stay exactly as they are. No new test is needed; the existing CursorToolTest cases should still pass unchanged, which confirms the behaviour is the same.